Writing a cruise report holds far too much in memory. Every page document is copied into a new list, then the joined PDF is built as a single string, and only after that is it written to the file. Large reports therefore keep the pages and the whole report in memory at the same time. The joined PDF should go to the file as it is produced, and if a write fails partway, joining must report that failure.

Today `joinPdfPages` takes a `std::vector<std::string>` and returns `std::optional<std::string>`. `writeCruiseReport` copies each optional page into that vector, joins them, and only then calls `file.append` on the whole report. At the peak, memory holds the pages, their copies and the finished output together. I want the function to take `std::string_view`s, so the caller can point at its pages without copying, and a `write` callback that returns `bool`. Output is built in a buffer and handed to `write` once the buffer reaches a threshold (1 << 20 bytes), then once more at the end. One write per object would mean too many small writes; one write of everything is the problem I am trying to remove.

Object offsets for the xref table must stay absolute. They have to be counted as bytes already handed over plus the bytes still in the buffer, not as the buffer's length. A failed write has to make the whole call return false. Refusals should happen before anything is written, where that is possible. The check for references that point at objects not being copied was probably caught later during output. I move it up front so bad input produces no bytes at all. The `.part` temp file still covers any leftover partial output. An empty input still yields false.

In the tests, a small `joined` helper collects the written bytes into a string. That keeps the existing joining and refusal cases meaningful. One new case passes a callback that always returns false and expects `joinPdfPages` to return false.